The shared project selection dialog behaves one fixed way. A second product now uses it and needs different, per-product behaviour that cannot be configured today:

- Its own OK caption, such as "&Open" or "&Repair".
- Its own label for projects that have not been read yet.
- An info dialog that can show the version, keep a different number of leading characters of a long location, and lock the description.
- Optional toolbar view buttons.
- Apostrophes allowed in new folder names.
- A quick listing by marker files unless the installation's Preferences/ShowProjectInfo is 1.
- Refusal to copy, cut, delete or rename a project that is currently open.

The existing product's behaviour must stay the same.

Today TProjectDialogRules only carries the refused-version settings and the recent-projects ini mode. Everything else is hard-wired. TFolderItem::Clear puts the error text into every field, VersionLabel included. Listing a folder goes through Item, which reads each project's identity table. The info model shortens long locations with a fixed head of 20 characters. Nothing lets the caller rename the OK button. So the second product's wishes have nowhere to go.

The rules struct is already the way the dialog learns about product differences, so I extend it and do not branch on the product inside the dialog. I give each new field a default that reproduces the current behaviour: LocationHead 20, DescriptionEditable and ViewStyleButtons true, and the rest false or empty. That way the existing caller is untouched. The button text is per invocation, not per product: the second product opens the same dialog once as "Open Project" and once as "Verify and Repair Project". So ActionCaption belongs on the selection alongside Caption, with empty meaning "OK".

For the marker listing I add SetPathByMarkers to TFolderItem. It decides IsProject from whether the identity table opens, and Compressed from whether the configured marker opens. If the item was already fully read, it keeps that reading. On the model, ListedItem picks between this and the normal Item. TypeText returns either the version label or the product name followed by " Project". The ShowProjectInfo value comes from the installation ini, and I read it in LoadRecent into a new showProjectInfo_ member, so it is read once per load and not per row.

InUse opens the project's open-project register read-only and treats any record as a live session. I keep its edge cases conservative:
- An empty selection, an empty register name, a plain folder, or a missing register file all mean not in use.
- A register that throws while opening is also not in use, so a damaged file cannot lock a project out of the list.

The form code still needs a look to use the new rules: the button caption, the toolbar buttons, the description edit in the info dialog, and the guarded list operations. The new-project form must honour the apostrophe setting. ShortenLocation needs a head-length parameter, and the info model needs to carry the version label and the flag that shows it.

Tests should pin down the following:
- Default rules keep today's results, including a 20-character location head.
- The unread label replaces only VersionLabel in Clear.
- The marker listing sets IsProject and Compressed correctly and leaves an already-read item alone.
- TypeText switches on ShowProjectInfo being exactly 1.
- InUse is true only for a readable register with records.
- ShortenLocation respects a custom head length.